Recording today always writes an AVI, and the capture pin always runs at one fixed, reduced frame rate set by the program. Users want to choose the container and codec of their recordings, for example Matroska with FFV1 or MP4 with H.264 besides AVI. They also want to choose between that reduced rate and the card's own full rate, separately for preview and for recording. These choices should come from the stored recording options each time a recording starts. The settings of the current or last capture should be visible to the rest of the program. A recording that is still running should be recorded as unfinished until the capture is stopped.

At present BuildCaptureGraph hands MEDIASUBTYPE_Avi to SetOutputFileName unconditionally. ForceFrameRate writes 10,000,000 / m_frameRate into the VIDEOINFOHEADER's AvgTimePerFrame for both the preview and the capture pin. Nothing in the class knows about user-facing recording options, so neither the output format nor the frame rate can vary.

I will include the recording options header. The capture start path reads the stored options afresh each time and keeps them in a member, m_recordingOptions, next to the other per-capture state such as m_captureFailure. A const accessor lets the UI tell which format and rate the current or last file was made with. BuildCaptureGraph picks the output subtype from the options' format, falling back to AVI. ForceFrameRate takes a recording::Rate, so the preview can use the stored preview rate and the capture can use the capture rate. I could have added a second member to hold the rate, but passing it as a parameter keeps the two call sites independent and avoids stale state.

The frame-time choice goes into a helper, FrameTimeOf. The reduced rate keeps the old formula, so existing behaviour is unchanged for users who keep it. The full rate should be the card's own, and the natural source is the first stream cap's MinFrameInterval. Things can go wrong here. GetNumberOfCapabilities may fail, the count may be zero, or the reported size may not match VIDEO_STREAM_CONFIG_CAPS. GetStreamCaps may fail or report a zero interval. In all those cases I fall back to NTSC's 333667 (29.97 fps). The media type returned by GetStreamCaps must be freed whether or not the call succeeded. If there is no video config at all, the reduced value is returned.

Outside this header, the filter implementations need a way to report their native frame time, and the capture pin on the virtual card should look like an interlaced NTSC source. StopCaptureGraph also has to clear the store's unfinished mark, which still needs a look.

Tests should cover the following. Each format yields its own subtype. The full rate uses the caps' interval when it is valid and 333667 otherwise. The reduced rate still equals 10,000,000 / m_frameRate. The options are re-read on each start rather than cached.